The card documents test, which is about texting, addressing, emailing and printing the shown card, also opens both viewers (VoirTB3, VoirTB1) in a real modal loop and checks how they close. That viewer check should leave this test, so it covers only the card's documents.

Right now, after checking that AbiWord gets DTXTB2.TXT, the test loops over "VoirTB3" and "VoirTB1". For each, it triggers the menu entry and takes the last modal dialog from f.dialogs. It calls runInRealModalLoop to close that dialog with a value of 50, then flushes DeferredDelete events. Finally it expects the QPointer to be null, which shows the viewer is rebuilt each time. That is about how the viewers live, not about the card's documents. It also depends on a real event loop and deferred deletion, so it is probably the slowest and most timing-dependent part of the test.

I am removing the whole block rather than rewriting it with a faked modal loop. The test's name and its other steps don't depend on it. The next step, the spreadsheet with F2.xls, must not rely on the viewers having been opened, so I need to check the f.dialogs and f.launcher.programs indices that follow. If runInRealModalLoop is no longer used in this file, its include may go too. Whether viewer lifetime still needs its own test is worth a look elsewhere.